The desktop has no way to make a results sheet without typing a command. It needs a "リザルト表を作成" action, reached with the `--choose-results` option. That action should let the user pick the 1st- and 2nd-run result files in a dialog, make their sheet as a PDF beside them, and open it in the PDF viewer, showing any failure in a message box. It must also end cleanly: a signal that arrives while its dialog is up should end it with 128 plus the signal, as the `--results` command already does while it waits on the print service.

The test that checks bad input is refused and the input is left as it was also checks one signal case. It starts the program with `--results first --plus second --to printer:Office` against a `SilentServer` on a socket named by `CUPS_SERVER`. It polls that socket until the program connects, sends SIGTERM, and expects a normal exit with code 143. After that, the inputs must be byte-for-byte unchanged and the directory listing must hold only the expected files. The new `--choose-results` mode can also be interrupted, this time while the chooser dialog is open. That is the path a desktop user is most likely to cancel with Ctrl-C or a session end, so I want the same guarantee there: 128 + signal, inputs untouched, no stray files.

I am reworking the single case into a small table of runs. Each run has its arguments, a signal and a flag for whether it contacts the print service. The existing `--results` run keeps SIGTERM, and the new `--choose-results --data-dir dir` run uses SIGINT. The expected code becomes 128 + run.signal, which is 143 for SIGTERM as before. I fold the runs into the same test rather than writing a new one because the final check that inputs are unchanged and the directory holds nothing new then covers both. A separate test would have to repeat all the setup.

The hard part is knowing when to send the signal to the chooser run. It never touches the socket, so there is nothing to poll. A fixed sleep would make the test slow or flaky. I read `/proc/<pid>/status` instead and wait until bit 1 of `SigCgt` is set. That bit means the program has installed its SIGINT handler, which probably happens just before the dialog opens. Sending the signal any earlier could kill the process with the default action, and the test would be checking a raw signal death instead of our exit path. A missing file or an empty field just reads as false, so the wait keeps polling until the 30-second limit. The chooser needs a GUI, so I set `QT_QPA_PLATFORM=offscreen` in the shared environment. That should be harmless for the `--results` run, which opens no window.

The real code in main still needs a look. `ChooseResults` has to install SIGINT/SIGTERM handling the same way the command path does and return 128 + signal while the dialog is up. Any partly written PDF must be cleaned up, because the directory-listing check would catch a leftover file. The mode checks in `ParseOptions` must also keep `--to`, `--plus` and `--csv` from pairing with `--choose-results`.